The output editor's context-menu choices ("Valid identifiers", "LF line ends") are each written out by hand. Every choice has its own member, its own setting-name constant, and its own branch in the constructor, in menu_items() and in toggle(). Adding another choice means touching every one of those places and keeping them in step. I want each choice to be declared once, in menu order, so that the menu, the toggling and the kept settings all follow from that one declaration and behave exactly as they do today.

Right now OutputChoices keeps one bool per choice, identifiers_ and lf_line_ends_. The setting names "valid-identifiers" and "lf-line-ends" sit in an anonymous namespace in the source file. The constructor, menu_items() and toggle() each repeat the same steps for each choice, so the label, the item number and the setting name for one choice live in three or four separate places. I'll put the pairs of label and setting in a single constexpr array in the header, in menu order. The item number becomes the position in that array plus one, and a std::array of bools sized from it replaces the separate members. A private chosen(item) helper reads one flag for style() and copied(). That is simpler than a map or an enum-indexed table. I'm keeping kIdentifiersItem and kLfLineEndsItem because callers probably still use them, but they have to match positions in the array.

There are a few edge cases. toggle() must still return false for 0, for negative numbers and for anything past the end of the array, which means checking the bounds before any index is made. The constructor must still OR the identifiers argument with the stored flag. style() still leaves lf_line_ends false. Tests should check that menu_items() gives numbers 1 and 2 with the same labels and checked states, that a toggle is written under the same setting names, that an out-of-range toggle changes nothing, and that copied() only rewrites line ends when the LF choice is on.